Rolling kernels such as sum and mean walk one series at a time, and each row depends on the previous one. That dependency chain leaves most of a core idle. Evaluating two series together should overlap that work, while each series still gets exactly the results it gets alone.

Today the sum-family kernels (rolling_sum, rolling_mean, rolling_count) each build a SumState over one span and hand it to slide. The running sum makes each row wait on the one before, so one series at a time is bound by latency. The window header is gaining SeriesPair, OutputPair and slide_pair, which step two states in lockstep. It also gains slide_row, which makes sure each state does the same per-row work it does on its own. So here I only add a templated run overload that builds two SumState<kOut> objects and calls slide_pair. Then I expose pair overloads of rolling_sum and rolling_mean. I leave count out because the evaluator's pair dispatch has no Count entry, and the header declares only sum and mean.

The edge cases are series of unequal length and a window of 0. slide_pair takes care of the tail after the shorter series ends, and slide_row treats window 0 as unbounded. Tests should check that each pair output matches the single-series result exactly, bit for bit. They should cover unequal lengths, window 0, and NaN or infinite values.